When a run is killed in the middle of copying a file, it leaves a hidden, partly written ".qv-" file with a random suffix beside the destination. A rerun picks a new random name, so these leftovers pile up and are never cleaned. Each destination should have one predictable temporary name, so the next copy of that file simply writes over what the interrupted one left, whatever that leftover's mode. This must still work for names at the filesystem's length limit. Tests also need a way to change a source partway through a copy.

Right now the temporary sibling is ".qv-" followed by eight random letters and digits. It is opened with O_EXCL beside the destination's path, and the open is retried up to 100 times on EEXIST. That avoids clashes but makes names unrelated across runs. A crash leaves an orphan that nothing ever finds again. Data then moves in one-gigabyte chunks with nothing observable in between.

I want the name to follow from the destination: ".qv-" plus the name itself, so reruns land on the same file. ".qv-" plus 251 bytes reaches the 255-byte limit. Anything longer needs a fixed-length fallback. A 64-bit FNV-1a run with two different bases gives 128 bits, written as 32 hex characters. That is plenty to keep names in one folder apart, and it stays deterministic, which a random suffix is not. Since clashes are now intended, O_EXCL has to go. The new type must create the file over whatever is there. The leftover might be read-only, so it probably needs unlinking or replacing rather than a plain open for writing. The new type takes an open folder descriptor and a bare name, and renames relative to that folder. This fits copy_one_file moving to folder handles under a held folder. For the same reason replace_with_text gains an optional held folder and must refuse to put the file in place once that folder's path no longer leads to it.

The copy loop becomes a public copy_data that takes a DataCopy: a piece size (64 MiB by default) and an optional callback called with the bytes done after each piece. It uses copy_file_range, then sendfile, then read and write, and treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "not offered" and falls through to the next method. Tests should pin down the exact temporary names up to the limit. They should check that longer names give 36 characters, the same for the same name and different for different names. They should also check that a partly written leftover of any mode, beside both short and 255-byte names, gets overwritten on the next copy.